The host can play a zone's land view and an activator's events, but there is no way to try the curriculum engine on its own. Today, watching how a child moves up and down the ladder means running the whole game module and reaching a question. We want a learning demo in the host, started with --learning-demo and an optional --track N. It should run from a script or in a window, keep its progress in the device's profiles the way the events demo does, and end when the game says so, so that a scripted or windowed check of the curriculum finishes cleanly.

The host's main routes --land-demo and --events-demo away from RunModule through the landDemo check. ParseArguments then fills Arguments with a zone or an activator. It rejects a demo that has neither --script nor --window, and it rejects both demos given together, using a pair of string emptiness tests. Only the events demo loads and applies device settings from --profiles, because it needs saves and a learning log. PlayTitle brings a game up, calls host::Play(game, options) and tears the game down. For a game, the frame loop stops only on the script, the window or a signal. Nothing lets the game itself end the run.

A curriculum demo adds a third mode with two needs the others do not have. It takes a track number. It also has a natural end: per the help text, Home ends the demo and saves. I add a learning flag and a track, and count the demos as an integer sum of three booleans. The check then becomes "more than one demo" or "a demo without playing". A fourth mode would otherwise need a pairwise condition for every combination. I also refuse --track when --learning-demo is absent, so a mistyped run is not silently ignored, and remember with trackGiven that it was given. I parse --track with strtol and check that the whole argument was consumed, that it is not empty, and that it falls within 0 to 999. The error message names that range. I also add --learning-demo to the landDemo scan in main, otherwise the run would go to RunModule.

For ending the run, FrameRunner already has IsOver, which AppManager uses through HostHasAppPopped. The tobb game overload of Play wraps the game in a GameRunner that never reported being over. Rather than make LearningDemoGame a FrameRunner of its own and duplicate UpdateFrame and Render, I give Play and PlayTitle an optional std::function<bool()> called over, with an empty default. GameRunner's IsOver returns false when over is empty, so the sample title, the land view and the events demo behave as before. The learning branch passes a lambda over game.IsOver(). GameRunner keeps a reference to the function. That is fine because the function outlives the Play call it is passed to.

Profiles become a shared condition: either the activator or the learning flag loads and applies the device settings. The curriculum needs the current player and the profile where Curric.save and the learning log live. The usage and help text gain the new mode. Reporting a pushed app moves out of AppManager into a free ReportPushedApp(unsigned& seen), probably so the learning demo can report the tutorial that Hint pushes, in the same words the module run uses.

Edge cases I want covered. A bare "--track" with no value falls through to the options or positional handling like other valued flags. A value such as "3x" or "-1" is rejected. --learning-demo combined with --land-demo prints usage. The combination of --learning-demo and --events-demo is rejected the same way. --learning-demo without --script or --window prints usage too.

Tests should pin down several things. Argument parsing covers each rejected combination and accepts --track 0 and 999 but not 1000. A scripted run that presses Home should end the frame loop before the script runs out, and PlayTitle should still return true with its sound captured. The other demos should keep running to the end of their scripts, since they pass no over function.